Today a program's Main only starts its main window and then returns, and the event loop runs afterwards. The shut-down code therefore cannot follow the main window in Main. Main should instead stay in the main window's Start until that window is destroyed. Whatever comes after Start in Main then runs as the program's shut-down, in order.

Right now VxApp::Execute calls Main and then runs app.exec(). It also turns off quit-on-last-window-closed. Each frame's Destroy calls VxApp::FrameDestroyed, which quits the application once no other visible, non-destroyed top-level VxWFrame is left. So Main returns before the program really runs, and no code in Main can run after the main window is gone. I'll make Start block for the main window. That is the first top-level frame started while Execute runs Main, so no parentWidget, IsExecuting true and no loop already running. Start will run a local QEventLoop that quits on the Destroyed signal. Start also has to skip the loop when m_destroyed is already set, because the signal has fired by then and the loop would never end.

A static flag keeps a second top-level frame from nesting another loop. That frame just shows, as before. Execute now only sets running around Main and returns 0 or 1 from its result. FrameDestroyed and its quit logic go away, and so does the call in Destroy.

One thing still needs a look: whether Qt's quit-on-last-window-closed could now quit a nested QEventLoop. It probably only affects app.exec, but I should check. A test should pin down three things. Main resumes after Start only once the main window is destroyed. A later top-level frame's Start returns at once. A child frame never blocks.